The replay tool's scripts can only press and release the logical buttons (UP, DOWN, ACTION and so on) through the keys the settings file maps them to. Now that the game reads a joystick, and the browser build feeds it gamepad events, there is no way to script a pad: a press of one of its buttons, a stick moving to some value, or the hat moving to a direction. Without that, a recorded route can't check how the joystick entries in the settings drive the game. Scripts should be able to express pad buttons, axes and hat positions alongside the existing key lines.

Right now each script line becomes a ScriptEvent holding a step, a press flag and a keyActionEnum button. scriptLine takes the step from the first word, looks the button up by name in the third word, and accepts only press, release or tap, plus the end line. feedEvent hands at most one due event per step to pushButton, which turns the logical button into a key event through the settings' mapping. Pad input never enters the picture, even though the game's input() now handles SDL_JOYBUTTONDOWN/UP, SDL_JOYAXISMOTION and SDL_JOYHATMOTION, and pushPadButton, pushPadAxis and pushPadHat are available to push them.

So I'll give ScriptEvent a kind (key, pad button, pad axis, pad hat) and a value for the axis reading or the hat's SDL_HAT_* bits. The button field keeps its job for keys and also holds the pad's button or axis number. Kind defaults to EVENT_KEY and value to 0, so the existing brace-initialised key events still come out right. I thought about a separate event list for pad events. But feedEvent's rule of one event per step in script order has to hold across both kinds, so a single ordered vector is the simpler choice.

For parsing I'll add a padLine helper that scriptLine calls once the step parses. It gets the words after the step and returns true if it has pushed something. That way the key grammar stays exactly where it is, and a line that isn't a pad line falls through to it unchanged. The grammar is "press|release|tap pad N" with N from 0 to 255, "axis A VALUE" with A from 0 to 255 and VALUE from -32768 to 32767, and "hat POSITION" using the nine names centre, up, down, left, right, up-left, up-right, down-left and down-right. These are table-driven against SDL's constants. The ranges match what pushPadButton and pushPadAxis narrow to, Uint8 and Sint16, so nothing gets truncated silently. A parseNumber helper checks the whole word with strtol and the bounds. That rejects trailing junk like "12x" and out-of-range numbers, so they report a bad line and never wrap. A tap pushes the press and then a release at the same step, the same way key taps already work, so the release lands a step later under the one-event-per-step rule.

Some edge cases. A line like "5 press pad" has n of 2 after the step, so it fails the pad checks, and in the key path "pad" names no button, so it gets reported as bad. A line whose step doesn't parse never reaches padLine, because the call is guarded on a nonzero step. The error message for a bad line has to list the new forms too. Otherwise a user with a mistyped axis line would be told only about BUTTON lines.

feedEvent becomes a switch on kind. It returns early when nothing is due and advances the index once. The pad pushes don't need the key mapping, so pushButtonKeyMissing is irrelevant to pad lines. What a pad event means still comes from the joystick entries in the settings, and the header comment should say so. The comment should also say that axis 0 is left and right and axis 1 is up and down.

Testing: a script that taps a pad button mapped to JUMP should show the press in one step and the release in the next. Axis values on either side of the dead zone, and hat positions including diagonals, should drive the directions. Out-of-range numbers, unknown hat names and wrong word counts should give the bad-line message with the right line number. The input tests beside this already pin down how the game reads pad events; here I mainly need to pin down that script lines map faithfully onto those pushes.